The GPS antenna window, the status window and the 3D view windows are each plain top-level or MDI widgets with their own ad hoc behaviour. Keyboard shortcuts, for example, reach the main window only from the views. All child windows should share one common base, so they behave consistently and forward keys the same way.

Right now TCirkelForm derives straight from QWidget, passes Qt::Window itself, and chains resizeEvent and showEvent to QWidget. TStatusWindowForm does the same with a frameless window, and TVyBaseForm overrides keyPressEvent so that keys go to host_.FormKeyDown. This key handling lives only in the view base, so the other child windows cannot offer it without copying it. I'm putting that behaviour in a shared TChildForm base, declared in ChildForm.h. Its constructor takes the parent, the window flags and an optional key callback. TVyBaseForm hands it host.FormKeyDown and drops its own keyPressEvent, so I have to read host before host_ is moved from. That works because base classes are built before members.

For TCirkelForm I only swap the base class and point resize and show at TChildForm, with Qt::Window still passed and no key callback. The header needs to include ChildForm.h. I still need to check that TChildForm falls back to normal Qt key handling when no callback is set. A test should check that a key press on a view still reaches FormKeyDown and that the antenna window still lays itself out on show and resize.